A 2I matrix header can declare huge row and column counts in just a few bytes, and Get2IData then tries to allocate it. Such a matrix should be refused against the usable memory, with a clear "Not enough memory for array size" message, before anything is built, as real arrays already are.

Get2IData today checks only for a non-nil IntData and for negative NRows or NCols, then goes straight to AllocArr4. A tiny or fuzzed file that declares, say, two billion rows and columns therefore drives a huge allocation attempt. The real arrays are already refused by a memory estimate, so the fix is to apply the same kind of check here rather than leave it to AllocArr4's own failure path. I count cells as (NRows+1)×(NCols+1), because row and column 0 exist, and I do the arithmetic in int64_t so that two large ints cannot overflow. I compare that count to AvailMemKB() × 256, which is 4-byte cells per KiB. The header then needs support/memstat.h.

A test should override AvailMemKB to 1024 KiB. Under that limit 511×511 fits exactly and must read, 512×512 must fail with the exact message, and a 2000000000 square must fail the same way with IntData left nil. The check must sit after the negative-size check so negative sizes keep their own message.